Acquiring with the WIA kind does nothing today. The call fails with "no acquisition source of that kind is available", and choosing a WIA source returns false. Users want WIA scanners and cameras to deliver a picture into the working bitmap, just as TWAIN scanners already do, and to be able to pick the device.

The hook struct has entries only for TWAIN: the settings object, the select call and the last-error call. TLumerakIO::Acquire handles just lkaTWain, so lkaWIA drops to the "no acquisition source" branch, and SelectAcquireSource returns false for anything but TWAIN. The core cannot depend on the acquisition layer directly, so I follow the TWAIN pattern. I add three hooks: a factory that makes the WIA object for an owner, an acquire call that fills a bitmap and reports progress and abort through TProgressRec plus a reason string, and a select call. TLumerakIO keeps the object in a unique_ptr, created lazily by GetWIAParams. That getter returns null when no layer registered the hooks.

The WIA hook hands back its failure reason through an out-parameter instead of a separate last-error hook. When no reason comes back, I fall back to "the device delivered no picture". If an abort is already set, I keep that reason. On success I still need AutoAdjustDPI and the attached view's DPI update, the same as for TWAIN. The header comment on Acquire needs updating, and I add the member. Tests should cover four cases: with no hooks registered, lkaWIA still fails with the "no source" message; a successful acquire updates the DPI; a failure with an empty reason gets the default text; and the select call returns false without the hooks.